The program's serial port handling and its serial doctor are fixed at compile time. The main window always owns a Qt-based serial channel. The tutorial's doctor hook is compiled in only when a build flag is defined. Both choices should depend on the platform the program actually runs on. The rule is that the doctor findings show wherever driver installers cannot run, meaning anywhere that is not Windows. The program and the command-line engrave path should pick their serial channel the same way. This keeps behaviour consistent across builds and platforms.

Today Program holds a concrete link::QtSerialChannel by value and passes it straight to MachineLink. The destructor calls PortClose on it. The command-line engrave runner does the same with a local QtSerialChannel. The serial doctor is wired into the HelpController only under #ifdef KOVRA_HAVE_DOCTOR. That hook calls doctor::SerialDoctor::ForThisProgram().Examine() and formats the result. So whether the tutorial shows doctor findings is decided by a build flag, not by where the program runs. The channel type is also fixed for every platform.

My plan is to have the header own a std::unique_ptr<link::SerialChannel> that is filled from link::CreateSerialChannel(). The constructor then dereferences it for MachineLink, and the destructor calls m_channel->PortClose(). The engrave command gets the same treatment: it keeps an owner pointer and binds a SerialChannel reference, so MachineLink's signature can stay as it is.

For the doctor, I'll include doctor/doctor_command.h unconditionally and call doctor::DoctorFindings(), which returns the formatted report. I'll guard the SetSerialDoctor call with a runtime check, !platform::DriverInstallersRunHere(). That is better than keeping the #ifdef, because one build then behaves correctly without extra configuration. It does require the doctor code to compile on every platform. DoctorFindings probably has to handle platforms where examination means little, and I still need to check that.

Destruction order matters. m_channel is declared before m_link, so m_link is destroyed first and never holds a dangling reference. Tests should cover three things. First, CreateSerialChannel returns a usable channel. Second, the help controller receives a doctor callback exactly when DriverInstallersRunHere() is false. Third, the engrave command still opens and closes the port through the factory-made channel.